KSMainProvider carries the whole job of loading, applying and caching layout sets itself: switching sets, placing instances, the drag-lock widget and the landscape cache. That makes the provider large and keeps the layout logic out of reach of separate testing. The layout-set behaviour should live with the layout-set code, and switching sets and orientation should work exactly as before.

Today the switcher's loadSet hook inlines the set switch. It cancels the delayed save, saves the current layout, stores the set number as currentSet, and loads the set's layout file, creating a new layout when the load fails. applySet calls the provider's own applyLayout(true). The provider also declares placeInstance, showDragLockWidget, cacheLayout and loadCachedLayout, and keeps an applyingLayout flag that animateDrop checks. I want all of that to move into layoutSets. The hooks then forward to layoutSets.loadSet(landscape, set) and layoutSets.applyLayout(true). This is better than keeping a thin wrapper on the provider, because EndInitialize and animateDrop can also call layoutSets directly, through applyLayout, cacheLayout and applying().

In return, layoutSets needs a way to reach back into the provider. So the instance helpers (createWidgetInstance, completeWidgetInstance, closeWidget, addToSnapper, loadWidgetIcon) become overrides of an interface. I also add small accessors such as widgetOf, instanceTable, watchWidget, hiddenWidgetsParent, shownWindow, windowOfCurrentSet and savedDragLock. The test helper's using applyLayout goes away. Tests should pin down three things. Switching to a set with no saved file creates one. The current layout is saved before the switch. Drops during an apply are not animated.